When an `async with` body fails and the error waits across the `await` of `__aexit__`, the coroutine frame keeps that error where the cycle collector cannot look. The exception and everything its traceback references can then leak or stay alive as uncollectable cycles. The waiting error should be held in a form the collector can see, while `__aexit__` still receives it, chains onto it, and re-raises it as before.

At present `AsyncWith::exit` takes a `std::exception_ptr`. Callers fill it from `std::current_exception()` in their catch block, and it stays in the coroutine frame while `__aexit__` runs. Inside `exit`, `exception_object` turns it into a Python exception object. That object is passed to `__aexit__` with its type and traceback, used as context through `chain_context` if refusing the awaitable throws, and returned in the `AsyncExit`. The trouble is the exception_ptr: it owns the Python exception, but the cycle collector cannot traverse it. So a traceback whose frames reach back to the coroutine forms a cycle that is never found.

I'll have callers hold a `Ref` instead, filled by a small `caught()` helper that wraps `exception_object(std::current_exception())`. `exit` then takes `const Ref&` and uses it directly. It copies the object into the returned `AsyncExit` rather than moving it, because the caller still owns it. A null `Ref` means the body succeeded and keeps the `Py_None` path. Every caller has to change: the documented usage pattern, `async_with`, and the retry loop in the request sender. A test should check that a failing body's exception and traceback become collectable once the frame is gone, and that suppression and context chaining stay unchanged.